The city health run is slower than it needs to be. On every fifth frame it works out which cars and walkers have moved once for each view, repeating the same lookup and distance check per view. With several views this is wasted work. I want each mover found only once per sampled frame, and the health numbers must stay exactly the same. The figures for cars seen and walkers seen are compared across runs and must not drift.

In runCity, positions are recorded in `was` before simulateFrame. Afterwards a loop over `views` does `if (f % 5) break` and then checks every car, pedestrian and bad guy. For each one it tests inView and then the `moved` lambda. `moved` does a hash lookup in `was` and a hypot against the 0.1 threshold. Whether something moved does not depend on the view, so that lookup and distance test run again for every view that holds the entity, for no reason. Putting the frame-skip test inside the view loop also obscures the sampling rule.

I will hoist the sampling into a plain `f % 5 == 0` check. Under it I collect the moved cars' positions, and the moved walkers' positions (pedestrians and bad guys with `!p->inCar`), into two vectors once. Then each view only runs inView over those short lists. I could cache a moved flag in `was`, but I still want the per-view pass to touch only the movers, so position vectors serve better. The order of accumulation stays view-major, with cars before walkers and in the same entity order, and each still adds 1.0 / views.size(). That keeps carsSeen and walkersSeen identical to the current figures, not just close. With no views, nothing is accumulated, as today. A test should confirm that for a fixed name, frame count and seed, CityHealth comes out unchanged.